Every call to write_line measures its text with strlen at run time, even when the line is a literal whose length is already known at compile time. Callers should keep calling write_line unchanged, with NULL still counting as "", and have that length fixed at compile time.

Right now write_line is an ordinary function in the writer source. It rejects an empty or NULL path, maps a NULL text to "", and calls strlen itself before handing off to append_text_line. Because the strlen sits inside a separately compiled function, the compiler never sees the literal at the call site and cannot fold its length. I want the length measured in the caller. So the out-of-line entry point takes an explicit length, which I'll call write_text_line. write_line becomes a static inline wrapper in the header that does the NULL substitution and the strlen. That lets a literal's length be computed at compile time. It also means the header needs stddef.h and string.h.

Keeping write_line's name and signature matters more than pushing every caller over to passing lengths by hand. Existing calls stay untouched, and the path check stays in the out-of-line function. Any other code that takes write_line's address, or declares it extern, probably needs a look. A test should check that a NULL text still writes just "\n", that an empty path still returns -1, and that write_text_line writes exactly the given bytes.